When a file's layer section has lost its front, the scanner finds nothing to recover. The section header, the layer info length and the record count are gone, but layer records and their channel data still survive behind that damage. With salvage recovery turned on, the scanner should find such a surviving run of records and recover its layers as a document, so that less of the file is lost.

At each candidate position, the scanner's dispatch tries several entry points: layer records, a layer block, resources, and previews or a header. Every layer entry point depends on the front of the section still reading, either a length and count or a recognised layer block start. When that front is corrupt or overwritten, the records behind it are never reached. Under ZELT_RECOVER_SALVAGE I want one more path that starts from a layer record's own blend signature. It will be gated, when a window is available, by LayerSectionReader::MayBeBlendSignature, the same way the other paths use their cheap prefilters. The path seeks to the position and calls recoverer.RecoverRecordRun. If that call succeeds and a document is open, it finishes the document with no merged image, using SectionLayout().

I prefer this to loosening LayerBlockPath. A lost front leaves no count and no length to check, so the run has to be found from the records themselves. RecoverRecordRun already skips signatures inside a layer info that was read or a section that was recovered. That matters because every record's signature inside a normal section would also trigger this path. Tests should check three things: a section whose header bytes are zeroed still gives its layers under salvage, no layers come from it without salvage, and an intact file gives no duplicate layers.